Every call into the library enters through a per-thread call counter that currently costs a sequentially consistent read-modify-write and an out-of-line constructor and destructor. That locked instruction runs on every call, even though release, reset and fork, the only things that close the gate, are rare. The entry and exit of a call that overlaps no closing should cost a few plain memory operations, inline. The guarantee must stay exactly as it is: no call is inside while the closing thread has the library. Sandboxes, older kernels and ThreadSanitizer builds must keep working.

Today LibraryCall's constructor and destructor live in the implementation file. CallCounter is only forward-declared in the header, and the gate, its owner pointer and the shared fallback counter are file-local. Entering adds one to the thread's counter and then reads the gate. Closing writes the gate and then reads every counter. Both sides are sequentially consistent, so either the closer sees the call or the call sees the gate closed and steps back. That is correct, but every call pays a locked instruction and a function call for what is almost always an uncontended per-thread word.

The correctness argument needs a full barrier on each side, between the write and the read. The closing side can afford its own. The entering side can be let off if the closer forces a barrier onto every running thread of the process. An expedited membarrier does exactly that: any call that overlaps the closing has the barrier land between its store to depth and its load of the gate. So the entering side becomes a relaxed load of the depth and a relaxed store of depth+1. A signal fence keeps the compiler from reordering that store past the acquire load of the gate. The gate is only checked when the outer depth is zero, so callbacks still pass through. Exit becomes a release store of the saved outer depth. To inline that, the header needs CallCounter, a gate struct holding state, owner and the entry-mode flag, the shared counter and the thread-local pointer, all made extern.

Another option would be to keep seq_cst and just inline it, but that keeps the locked instruction. Thread-local flags that the closer could poll would need the same barrier anyway. I considered choosing per call whether membarrier works, but that would put a branch on shared state into the fast path for nothing. Instead the mode is decided once, at first start-up. The existing fork-handler installation grows into one routine, prepareCallCounting, which registers the handlers, tries to register for expedited membarrier, and sets plainEntry only if that succeeds. QV_Library_Initialization calls it in place of installForkHandlers, before the library is marked started.

Edge cases: where membarrier is refused (old kernels, seccomp sandboxes), the calls must fall back to the seq_cst add. The same goes under ThreadSanitizer, which cannot model the syscall's ordering and would report races. A thread with no counter yet (null pointer) still goes the slow way, enterCounted, which claims one. A thread on the shared counter also goes the slow way, since other threads write that counter too and a plain load/store would lose updates. Its exit does a fetch_sub, not a store of outer_. When plainEntry is false, enterCounted must still leave outer_ right for the store on exit. Stepping back at a closed gate moves out of line into waitAtClosedGate, which restores the depth and waits.

The closing path in the implementation needs the membarrier call after writing the gate and before scanning counters. The fork handlers probably need the same treatment. The thread-counter code moves over to the exported tCallCounter and gSharedCallCounter names. Library threads tagged with kLibraryThread keep their own constructor.

The test should hammer empty LibraryCalls from a couple of threads while the main thread repeatedly closes the gate, waits for calls in progress, briefly flags that it is alone, and reopens. Any caller that observes the flag from inside a call counts an overlap, and there must be none. Callers must count their iterations with a plain store, not a locked add, so the test itself does not supply the missing barrier. The test should also call prepareCallCounting first, as start-up does. A seccomp filter that refuses membarrier would exercise the fallback path the same way.